The settlement window's totals line breaks when the ledger holds amounts that another tool wrote outside the range this program accepts, such as 1e308 or infinity. A sum that overflows, or that mixes infinities, would show as "inf" or "nan". It should instead read 超出范围. The count and freight totals must stay correct, and unticking the offending waybill must bring back an ordinary figure. Users rely on this line when settling money, so a meaningless value there is worse than a plain statement that the total can't be shown.

The settlement window adds up the collected amount (代收金额) of the ticked waybills into its count|amount|freight totals. Today it probably formats whatever double the sum gives. Two amounts of 1e308 overflow to infinity, and inf plus -inf gives nan, so the amount column could read "inf" or "nan". Data entry and import are being tightened to refuse amounts of a billion or more, but a ledger written by another tool can still hold such rows. Display has to cope with them.

I want the amount total to check whether the sum is finite, and to show 超出范围 when it is not, rather than clamping or hiding the rows. The count and freight totals come from the same loop and must not be affected. The enquiry window's footer and its export get the same wording, so the text should probably come from one shared place that both windows call. That part still needs a look. The check belongs to the total and not to each row: a single 1e308 is finite and would show as a figure, while two of them together overflow. Checking the sum after adding also covers inf and -inf cancelling into nan.

The test adds a data-driven case to TestSettlement. It stores amounts directly through Ledger, each with freight 2, and compares win.totals(). The cases are 1e308, 1e308, 5 giving "3|超出范围|6"; 5 and infinity giving "2|超出范围|4"; infinity and minus infinity giving "2|超出范围|4"; and 5 and infinity with X2 unticked giving "1|5|2". The last case proves the total recovers to a figure once the offending row is left out.